The item properties and tree properties dialogs each carry identical glue: window setup, wiring the user interface and picture chooser, showing, Escape/close handling, and closing on OK or Cancel. Their models also repeat the same button, unload and lock/enable logic. This duplication should be shared so both dialogs stay consistent and new forms are cheap to add.

Today ItemPropDialog and TreePropDialog each derive directly from QDialog. Each constructor sets the object name, title, context-help flag and fixed size. It also points a QtUserInterface member at itself and hands it and a picture chooser to the model. Each dialog then has its own AfterEvent, showEvent and reject bodies, and these are word-for-word the same. The two models likewise duplicate Command1_Click, Form_QueryUnload, Lock and Enable. Setting visible_ directly in Form_Activate is also repeated. I want one dialog base taking parent, object name, caption and size, with a binding call for the model. Refresh becomes a virtual override. I also want a model base holding tag, visibility, message and the shared handlers.

A template mixin was possible, but a plain base class keeps Q_OBJECT simple. Marking the two dialogs final also seems reasonable. The models' constructors must pass their initial tag to the new base: TreePropModel passes kTagCancel and ItemPropModel passes an empty string. I have to keep that difference exactly. Tests should confirm three things. First, Cancel and the close box give Rejected. Second, OK with a validation message keeps the dialog open and shows the message. Third, a valid OK gives Accepted.